Analyzing a document always runs the full tree-sitter parse, even when the text is plain and every line lexes cleanly. The parse tree it builds is not read by any caller. That costs time on every analysis. Well-formed text should be analyzed without that cost, and the diagnostics and statements should stay the same.

Right now analyze_document calls parse_text once. It uses the statements and hands the tree to analyze_parsed. For ordinary netlists the tree only ends up as input to collect_syntax_diagnostics. When the grammar's lexer finds a token at the start of every line, the library's parse has exactly those line nodes and no error or missing node. In that case I can read the statements straight from the lines through a scanner that returns nothing when some line starts no token. When it returns nothing, I fall back to parse_text so the library's error recovery still decides the hard cases.

Scanning needs more than this call site. assemble_analysis has to accept a null tree and skip syntax diagnostics, and the control-script filtering only runs when diagnostics exist. parse_statements should take the same fast path. Tests should check that scanned and parsed texts give identical statements and diagnostics, and that a line with no token still gets reported.